The fuzz harness that compares a Comtrade load with a ColumnarRecording load, and checks combined files and CR LF variants, needs a small tidy-up. The `image` helper names its parameters `time`, `analog` and `status`. `time` probably shadows the C library function and makes the lines long. One accumulation loop spells out a longer form than it needs. One failure message, "CR LF changes the recording", does not match the short noun-phrase style used elsewhere in the fuzzers. I want these cleaned up with no change to what any check accepts or rejects, so the harness stays easy to read and warning-free.

Today `image` takes the configuration plus three vectors named `time`, `analog` and `status`. It builds one string: the record count, each analog and binary channel name after a bar, then the raw bytes of the times, the analog values and the states. Comparing two loads through this one string is convenient. The parameter named `time` probably shadows the `time` function from the C library, which triggers shadowing warnings in some builds. The long names also make the append lines longer than they need to be. I'll rename the three parameters to single letters. The comment above the function already says what each one holds, so no meaning is lost. The body keeps the same order and the same byte counts: `size()` times `sizeof(double)` for the two double vectors, and the raw bytes for the states.

The `comparable` loop currently writes `comparable = comparable && (...)`. I'll use `comparable &= (...)` instead. The only difference is that `&&` skips the right side once `comparable` is already false. Here the right side is only a `find` on a temporary string and has no side effects, so the result is the same. The "\x1A" marker still disqualifies the configuration text wherever it appears, and every other marker when it appears after a newline or at its start. I considered leaving the `&&` form, but the compound form reads as a plain accumulation, and that is all this loop does.

The CR LF check keeps its condition exactly as it is: the same code, the same values and the same header text. Only its message changes, to "CR LF line ends". That matches the short labels the other fuzzer is moving to, such as "reference values" and "decoded shape", so failure output reads the same across harnesses. The "combined file and pair disagree" message stays as it is.

No behaviour should change. The real test is that the fuzzer builds cleanly, ideally with shadowing warnings enabled, and that replaying the existing corpus gives the same pass or fail results as before. If a crash input exists for the CR LF check, the only difference in its report should be the new message text.